The category dialogs hold one variable per control, filled from a parameter block and written back to it. Nothing yet moves those values to or from the dialog's controls. The data exchange should do that: list controls carry their selected index and edit controls carry the variable's typed value. Controls should be visited in the table's defined exchange order, not in table order. The exchange should stop at the first failure.

Today CategoryVariables builds one Variable per control of the dialog's table, in table order. set_params and get_params copy values between the block and those variables by type, using the u8, u16, u32, i32 and f32 union members. The header comment says the data exchange moves the values through typed pointers, but the class gives the dialog no way to do it. I add an exchange(DataExchange&) that walks the variables. A control of kind list goes through DDX_ToggleByte on the u8 member, since lists are u8. Every other control goes through the DDX_Edit call that matches its VariableType. No range checks are done here, because the OK-time parameter check judges the values. I rely on dx itself to stop after the first failure rather than checking results in my loop, but I still need to confirm that the DDX_ calls really are no-ops once dx has failed.

The order matters, because focus on failure and the visible sequence follow the table's order field, not the table layout. I could sort at each exchange or keep an index vector. Instead I sort variables_ once by control->order in the constructor, using the default comparator with a projection to order. Lookup by id and block offsets don't depend on position, so nothing else should change. I use std::ranges::sort, which is not stable, so I still need to check that order values within a table are unique. Tests should cover the visit order, list versus edit dispatch per type, and a round trip of values.